When a turn fails, whether creating the session fails, the model can't be recorded, or the engine run errors, the chat only puts the error in the status line. It can disappear from view, and nothing marks it as the turn's failure. Such errors should be shown in the conversation as a turn error.

Separately, when a turn runs several steps, the first text of a later step runs straight on from the last sentence of the step before. It should start on a new line.

Today `startTurn` builds an `ErrorMsg` from just the error in its two early failure paths, session creation and `UpdateModel`. The engine path fills in the error and the queue ID. The `ErrorMsg` handler in `Update` sets the status and refreshes the viewport. It can't tell a failed turn from any other error. I'll set a `turn` flag on the message in all three places a turn can fail, and use designated initializers so the fields are clear. The handler then calls `showTurnError` for turn errors and keeps the plain viewport refresh for everything else. The queue matching in the handler is unchanged, so a late error from an old stream is still ignored. Tests should check that each of the three failure paths shows up in the conversation, and that a non-turn error does not.

For the text gluing, `handleStreamMsg` appends each text event's content straight onto `streamingText`. `attemptStart_` probably records where the current step's output begins, so when `streamingText` is exactly that long, no text has arrived for this step yet. At that point I add a newline before the new content, but only if the buffer doesn't already end in one and the content is non-empty. The `attemptStart_ > 0` guard keeps the first step from getting a leading newline. It also keeps `back()` from being called on an empty string. A test should check that two steps' text lands on separate lines, and that no newline is doubled when the earlier step already ends with one.